The test sources no longer follow the project's formatting style. Include lists are out of alphabetical order, for example QTimer before QPushButton and FakeWindowMessages before FakeTimer. Many statements run far past the usual line width: long path and string concatenations, parameter tables, lambdas and expected-value vectors. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The test code should be brought into the house style so the formatter leaves it alone. This is a cleanup only: no test may change what it checks or how it behaves.

Several test files have drifted from the style the formatter enforces. In the preview test, QTimer is included ahead of QPushButton. Scratch builds its temporary path on a single very long line. The spool content, the writeIni call and the multi-piece report literal all run well past the column limit. Other test files have the same problems: one-line lambdas for OnTermType and OnSendLoc, wide SplitCase and Case table entries, an unsorted memory/iterator pair and unsorted fake headers, and long EXPECT_EQ expressions. None of this is a bug. It simply means every formatter run rewrites these files, which makes later reviews noisy.

I want to apply the formatter's output rather than rewrap lines by hand. Hand-wrapping would only drift again, while formatter output stays stable when the formatter is re-run. That means accepting its choices even where they look a bit odd, such as breaking a writeIni argument so that "out" starts its own line, or putting the trailing length argument 32 of the report string on a line by itself. I also sort the includes. The Qt headers and the fake headers look independent of each other, so reordering them should not change what compiles. That still deserves a build to confirm.

The real risk is in the string literals. The report literal in the preview test is built from adjacent literals on purpose. The "\xFC\x48\x00\x00\x0C" piece is followed by "1LINE...", and '1' is a hex digit. If the two were merged, the \x0C escape would absorb it and the bytes would change. The same applies to "ab\x01" followed by "cd\x1b" and "ef" in the display cases, because c, d and e are hex digits too. The formatter splits these at the existing literal boundaries and never joins them, so the bytes stay identical. I still need to check that every piece keeps its exact text. The explicit length 32 must also stay with the report string, because the literal contains embedded NULs and would otherwise be cut short.

No test should need a new assertion, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The Preview tests are the ones to watch, since they depend on the exact report bytes and on the spool text with its form feed and the 600-character line. The other check is that running the formatter again over these files produces no further changes.